Some callers only need the opening part of an MP3, up to a given time. Today they have to walk every frame in the file, which is slow on long files. They need a way to scan only as far as that time, and to learn whether the scan actually reached the end of the file.

Right now ScanFrames resets the FrameTable, finds the first frame and any VBR header, and then walks every audio frame to the end. Only after that does it fill in totalSamples and durationSeconds from the frame count. A caller that only needs the frames around a start time still pays for the whole file. I'll move the body into an internal Scan that takes a stop time. ScanFrames passes HUGE_VAL, and the new entry point passes the caller's seconds, with NaN treated as no limit. That's cleaner than copying the loop or giving the public call an optional argument. The frame count to stop at is the ceiling of seconds times sampleRate divided by samplesPerFrame, plus two frames. The extra two let the caller see that the frame at the time is not the last one. The count is clamped to zero at the bottom and to SIZE_MAX when it is huge.

The loop should break only after a frame has been accepted and only when pos < limit. That way a file that ends exactly at the stop point still counts as complete. FrameTable gets a complete flag that defaults to true. The totals then describe only the frames walked, and the header comment has to say so. Tests should pin down a short stop on a long file (incomplete, the expected frame count), a stop past the end (complete), NaN, and negative seconds.